Every viewer test suite that runs one scripted viewer session carries its own copy of the same fixture class. That means temp folder setup, data writing, the run, teardown, a shot lookup, and a static run pointer. Suites should declare only their data and script, so the shared logic lives in one place and can't drift.

The WhoIsRun fixture in this test file derives from ::testing::Test. In SetUpTestSuite it creates a TempWorkDir and calls WriteFixtureData. It then fills kScript with the enemy's MapPoint and stores a heap-allocated RunResult in a static run_. TearDownTestSuite deletes that result, and Shot wraps ShotOf. The out-of-class definition of run_ follows the class. VectorsRun, AboutRun and ZoomRun repeat this almost word for word. Only the data writer and the script string differ between them.

I am turning the screen_points header into shared_run.h and adding a CRTP template, SharedRun<Suite>. It calls Suite::WriteData() and Suite::Script(), and holds run_ as a static inline member. I chose CRTP over one common base class because a single base would make every suite share one static run_. The template gives each suite its own pointer, and the inline member removes the separate definitions. WhoIsRun keeps the same enemy fill and WriteFixtureData. Because SetUpTestSuite keeps TempWorkDir alive across both the data writing and the run, the files land in the same fresh folder as before. The header now needs fixture_data.h. The existing golden tests should pass unchanged, since the run and shots are the same.